Adding many photos to the list makes the window stall, because each still image is decoded for the preview cache on the GUI thread. Decoding should happen off the GUI thread so the window stays responsive. The finished image should still land in the same preview cache. If the photo that just finished is the one selected, its preview should refresh. Each path should be decoded only once, even if it is requested repeatedly.

Today pre_cache_image calls load_preview_image right on the calling thread. It stores the upright, bounded result in preview_image_cache and logs a debug message when decoding throws. When a batch of photos is added, all of that work runs in the GUI thread. I want a sibling method that runs load_preview_image through QtConcurrent::run. A QFutureWatcher parented to the window delivers the result back on the GUI thread. That way preview_image_cache is only ever touched from the GUI thread and needs no locking. The worker lambda captures only the path and returns a QImage. It catches exceptions itself and returns a null image, because nothing else would see the exception there.

To avoid duplicate work, I'll keep a QSet<QString> pending_image_decodes in the header. The method returns early if the path is empty, already cached, already pending, or missing on disk. When the decode finishes, the path leaves the pending set and the watcher is deleteLater'd. The image is stored only if it is non-null and a synchronous decode hasn't already filled that cache slot. If exactly one item is selected and its item_key::path matches, I call update_image_preview. Callers that currently trigger bulk preloading probably still need a look to switch over. A test should cover several things. Two requests for one path leave one pending entry. The cache eventually holds the photo at its bounded size. A non-image file clears pending without storing anything, so the cache size stays 1.